Filling a series of integers down a column should write each new value the way the user typed the first one: the same hexadecimal prefix ("$", "0x", "0X", "x", "X") or plain decimal, the same letter case for hex digits, and the same leading zeros. Today the only support for "write a value like the typed text" is a helper for quoting a range limit back in an error message. It cannot keep leading zeros and cannot be reused for anything else. Without this, a column typed as 0x0010 fills as unpadded numbers and looks inconsistent.

Right now `integerTextLike(value, typed)` does two jobs at once. It finds the prefix of `typed` with its own `hexadecimalPrefix` scanner, and then it formats `value` in decimal or in hex with that prefix and letter case. `isHexadecimalText` sits beside it. The only caller I know of is `initialValueProblem`, which quotes the low and high limits of a range. None of this is enough for a column fill. There is no notion of digit count, so zero padding is lost. The form is worked out again from the text on every call. The prefix scanner also copies the logic in `readDigits`, so the two could drift apart. I'll split the work into a value type, `IntegerForm`, that holds the prefix, the digit case and the width, plus `integerForm(text)` to capture it and `writeInteger(value, form)` to write with it. A single `hexPrefixLength` helper, templated on the end test, will serve both the reader and the form capture, so they agree on what counts as a prefix.

`integerForm` first requires the text to read as a 64-bit integer and returns nullopt otherwise, for example "abc", "" or "12 ". That is a deliberate change. Under the old helper, a bare "0x" still counted as hex. Now only a real number gives a form. After that check I can skip blanks and the sign without worrying, then take the prefix and look at the digits. The width is recorded only when there is more than one digit and the first one is '0'. That makes "+007" width 3 while "0" stays at width 1. The digits are upper case unless one of a–f appears in lower case. So "0X1f" keeps lower case, and "0x1F" or a decimal number gives upper.

In `writeInteger`, a negative value is written as sign, then prefix, then digits, as in "-x10". `std::int64_t` min cannot be negated, so I'll take the magnitude through an unsigned type. Padding is a minimum width: 256 written with width 2 must still come out as "0x100".

The range message moves to a small `limitLike` wrapper. It writes in decimal when the typed text has no form, and it resets the width to 1 so limits are never zero-padded. The old `integerTextLike` test goes away. The new test pins form capture for every prefix spelling except "X", for case, for sign, for leading zeros and for the rejected texts. It also pins writing with padding, overflow of the width, a negative hex value and both int64 extremes. Each written text is parsed back with `parseInt64` to check that the writer and reader agree.